The code has several hand-rolled copies of the loop that writes a whole buffer to a descriptor and retries on EINTR. The same goes for ASCII case folding and for a file-descriptor wrapper that the tests keep for themselves. Each copy can drift from the others. There should be one shared version of each, and every caller should use it so error text and behaviour stay the same everywhere.

TempFile::Write has its own loop. It calls ::write on fd_, retries on EINTR, throws SystemError("write", path_, errno) on any other failure, and trims the data by the bytes written. WriteWholeAndClose in the unique_fd module does the same loop with the same error shape. I am moving that loop into a free WriteAll(fd, data, name) next to UniqueFd, and declaring it in the header so TempFile::Write can call it with fd_ and path_. I keep it a plain function that takes a raw int rather than a UniqueFd method, because TempFile holds a bare descriptor.

Behaviour should not change. A partial write still loops, an empty view writes nothing, EINTR still retries, and other errors still throw "write" with the path. The TempFile file has to include unique_fd.h. While I'm at it, I'm doing the same for the duplicated tolower helpers, moving them to util::ToLowerASCII and EqualFoldASCII. Those two lower only A–Z and do not depend on the locale. A test could fill a TempFile through a pipe or with a large buffer and check that every byte arrives.